When a race is renamed in the start list after the camera has saved it, two camera files can end up with the same race number, round and heat. The conversion then takes the second heat's results to be the first heat's race, and it overwrites the first heat's *.lif. The first heat's results are lost. The conversion should use what the result flow already remembers about which camera file wrote each *.lif. Each camera file should keep writing to its own file and should never take a file that another camera file wrote, even after a race number changes.

Today `chooseLifTarget` decides whether an existing *.lif can be replaced by comparing the race it holds (`raceOf(*existing)`) with the race of the new bytes. Only the race number, round and heat count. Suppose heat 2's temporary file carries heat 1's "12,S,1" because of a renamed race. Then heat 2's conversion finds "100M HAIES CAF.lif" holding what looks like its own race and replaces it. The test reproduces exactly that. Both `Temp12S1CAF` and `Temp12S2CAF` hold heat 1's line, and with no knowledge of the writers the second conversion lands on the usual name.

The race content cannot settle this, because the content is what the rename corrupted. The result flow, however, already keeps a memory per camera file. I will add a `lifName` to each remembered file and fill it in from `run.outcome.lifPath` after each conversion, including by-hand conversions. The `Unchanged` branch and by-hand runs that write no *.lif keep the old `lifName`. From that memory, `ResultFlow::convert` builds a map in a new `ResultInputs::lifWrittenFrom` field, going from *.lif name to camera file name. `chooseLifTarget` then receives the inputs. When the map names a writer for a candidate file, that writer alone decides: the file is ours only if the writer matches our `clName`, compared ignoring case, as the file names are. When no writer is known, the race comparison stays as the fallback, so files from elsewhere behave as before. I prefer this over making the race comparison stricter. No field in the bytes can tell two camera files apart once they share a race number.

There are edge cases. Lookups into the map must ignore case, because the flow may remember "100m haies caf (2).lif" while the folder lists "100M HAIES CAF (2).lif". `clName` may be empty in the inputs, so I fall back to the file name of `clPath`. A known-ours file must stay ours even after its race number changes back to the correct one.

The test should pin down three things. First, with no memory, the race number decides and heat 2 overwrites the usual name. Second, with heat 1 recorded as the writer of the usual name, heat 2 goes to "(2)" and heat 1's bytes stay intact. Third, once heat 2's bytes hold "12,S,2" and the memory says heat 2 wrote "(2)", it rewrites "(2)" and the folder holds only those two files.